On a machine with no speakers, each start of the program stalls for up to a tenth of a second. The cause is that when opening the sound finds no device, the audio system is stopped right away, and stopping it waits for the driver's device watcher. Audio should stay up until the sound is closed, even if opening is retried. A device that turns up later must still open normally.

Today `os_sound_open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then tries `SDL_OpenAudioDevice`. If no device comes back, it calls `SDL_QuitSubSystem` at once and returns 0. That quit is where the time goes: the driver has a thread that watches for devices being plugged in, and quitting waits for it. So a machine with no speakers pays that wait on every start. My plan is to keep a flag, `audio_without_device`, that records "audio started but no device open". A failed open sets it and leaves the subsystem running. Opening again skips the init while the flag is set, so SDL is started once no matter how many times the open is tried. `os_sound_close` already returns early when there is no `device.id`. In that branch it now quits the subsystem if the flag is set, and clears the flag.

A successful open clears the flag too, because the flag is assigned `!id` after every attempt. In that case the normal close path with a device shuts the subsystem down. The test uses the disk driver pointed at a directory that does not exist, so the open finds no device. It should check that two opens both return 0 and the sound reports not open. `SDL_WasInit` should stay true until close and be false afterwards. Finally, switching back to the dummy driver should give a successful open, and a close after that should leave audio stopped. The test sets these environment variables through a test support helper.